The source formatting has drifted from the project's formatter settings. Some lines run past the column limit, such as the band and text declarations in the list report template. Others are wrapped where the whole call would fit on one line, like the call that reports print failures. The same drift appears across other sources and tests: misaligned trailing comments, stray blank lines, and hand-wrapped initializers. Please bring the code into line with the formatter so that future diffs stay clean and only show real changes. Behaviour must not change.

Right now the `ListReportTemplate` constructor declares `title` and `closing` on single lines that chain `addBand(...)` with `add<ReportText>(...)`. Both lines are too long for the column limit the formatter enforces. In `fill`, the line that finds `txtPagina` and sets the "Stampa eseguita in data " text plus `FormatDate(Today())` is also too long. `PrintListReport` has the opposite problem: its `RunReportingErrors` call is split across two lines even though the lambda and `PrintFailureMessage()` fit on one. The cause is simple. The code does not match the formatter's output, so some lines are wrapped by hand and others not at all.

I will rewrap only what the formatter asks for. The long declarations break after `=`, the find/setText chain breaks before `.setText`, and the print call joins onto one line. I won't restructure anything, for example by pulling the bands into locals. That would make the change look like more than formatting and make review harder. The same pass should run over the other files as well: the test helpers, the invoice window layout, and the statistics form. That way the whole tree matches one style, rather than this file alone, and later formatter runs become no-ops.

I have to be careful that no string literal, rectangle coordinate, or call order changes, because the page model prints texts literally. There are no new tests to write. The existing report tests, such as the card and list PDF checks, should pass unchanged. A formatter check in CI, if the project has one, would confirm the tree is clean.